The on-screen graph test compares the surface's picture with Qt's painting of the same lines and requires every pixel to match. That only works while the picture copies Qt's raster painter exactly, gaps in runs of short lines included. We want the picture to close those gaps, so exact equality can no longer hold. The comparison should instead accept the two drawings when each lies within a pixel of the other. It must still catch lines drawn in the wrong place or left out, and report how many pixels are off and where the first ones are.

The test helper's `differences` walks every pixel of the picture and counts those that are not equal to the same pixel of the QImage, keeping the first ten. That requires a pixel-exact copy of Qt's painter, which is why the surface carries so much state: a waiting latest segment, caps decided only when the next line arrives, an end drawn for a look and then taken back. The surface is being simplified and is meant to fill the gaps Qt leaves between short lines. Once it does, exact comparison fails by design.

I am replacing the exact comparison with a "stray" count. A non-background pixel on one side counts as a stray when nothing in the 3 × 3 square around the same spot on the other side has the same colour. Pixels in the background grey are skipped, so extra background is never blamed. The check is one-directional, chosen by `picture_in_image`, and the caller runs it both ways only where both are required. Where curves cross, the curve drawn later can cover the earlier one's pixels a pixel away from where it covers Qt's. So for the combined drawing only the picture-in-Qt direction is required, and single-kind drawings are checked both ways. A simple tolerance on the count of differing pixels would miss a whole line shifted by a few pixels, so I am not using one. Neighbours outside the image are skipped, so edge pixels still get a fair check.

The caller needs the background colour, so it is passed in and turned into a pixel value through `Picture::pixel_of`. The test should expect zero strays in each required direction and name the kind and colour on failure.